Clef changes that are recorded while a section is drawn are not dropped when the document is edited. After an edit that changes a clef, later systems can be drawn with the old clef. Edits must bring the recorded clefs up to date. A keystroke in a very long section must still not force the drawing to replay the whole section from its start.

Today `OnUpdate` reacts to a hint without touching what the definitions recorded. `clefsRecordedThrough` and, with the new `clefCheckpoints`, the clefs kept before every sixteenth system survive an edit. The next drawing then starts from state that the edit may have made wrong. The simple fix is to forget every section's records on every hint. But then each keystroke in a long section replays everything before the cursor. That is exactly the cost the checkpoints are meant to avoid, and the long-section keystroke benchmark measures it.

So I split by hint. `kHintRepaintSystem`, `kHintRepaintLine` and `kHintRepaintStrip` come from an edit at the cursor, which touches only the active system. For those I forget the records after that system only. The records before it, probably including the checkpoint taken at its own start, still hold. Any other hint, or no active section, or `activeSystem` below zero, forgets everything in every section, skipping null entries. The shared helpers go in a ClefRecords header, and the loops that other files repeat today become calls to them.

A test should change a clef in one system and then check that a later system draws with the new clef. It should also check that the checkpoints before the edited system remain.